On the references page, the class and book lists can go stale when the classifier changes after they were filled, for example when a new class that sorts first is added. Clicking an item can then act on a different class or book than the one shown. Clicks should always act on the item the user chose, and the lists should refresh afterwards.

Today ComponentsFill puts only names into ComponentsList1 and ComponentsList2. Button1Click takes the current row and indexes into a fresh TopClasses query, relying on both having the same order. If a class such as "Area" arrives and sorts ahead, row 1 no longer means "Mass". The regenerate question also takes a row index, which ReferenceStore::AddBook and AddAllBooks pass along just so the page can highlight the row. I want each list item to carry its id under Qt::UserRole and to find the chosen row in the fresh query by that id. If the id is gone, nothing happens beyond a refill. That is better than comparing names, since names need not be unique. With the id in hand, the question can take the TopClass itself, and the index parameter drops out of RegenerateQuestion and AddBook. confirmRegenerate then selects the matching row by id. ComponentsFill should run even when nothing was generated, so a stale list is refreshed. The Button2 path for books needs the same treatment, which I still have to look at.

The test fills the lists, generates "Length", adds "Area", and then generates "Mass". It checks four things. No question is asked. REFERS holds classes 1 and 3 in R_ID order. The list is refilled as Area, Length, Mass. Removing "Length" then leaves only class 3.